Hosts re-send every parameter's automation value before each audio block, even when nothing has changed. Today the Solvane plugin treats each of those re-sends as a real change. With the tube stage on, an Oversampling value re-sent at the same step reports the latency to the host again and resets both tube stages. So does the tube switch re-sent as "On". The result is spurious latency reports and audible discontinuities on every block. A value the plugin already holds, or one in the step it already stands at, should change nothing: the audio should stay bit-identical, and the host should be told nothing.

Right now setParameter dispatches every call straight to its handler, whatever value came before. changeOversampling returns early only when the tube stage is off. Otherwise it always takes the change lock, re-sets up the oversampler, computes the latency and resets the tube stages, even when the factor it lands on is the one already running. The tube switch and the triode type behave the same way. So a host that re-sends automation each block gets a latency report and a tube reset per block.

I want to fix this at two levels. First, at the top of setParameter, I keep the value each parameter last gave the chain in an array initialised to NaN and return early when the incoming value equals it. NaN never compares equal, so the first call always goes through. Exact equality is not enough, though. Oversampling, the tube switch and the triode type are stepped, and a host may send a different float in the same step, such as 0.8 after 1.0 for "2x". So the second level is step comparison. changeOversampling compares factorOf(value) with oversampler.factor before taking the lock. changeTubeStage receives the previous value so it can compare steps, probably with twoStepOf for the switch and a static triodeTypeOf for the tube type. Comparing against the live oversampler factor without the lock should be fine, because, as the new comment says, only this side writes it.

The edge cases come from the stepped parameters. A step change on the switch still has to report latency and reset as before. Oversampling while the stage is off still does nothing. Switching the triode type between different tubes still has to move the circuit to that tube's operating point, while another value for the same tube does not. The application-level state test needs its expectations updated. "On while on" and the same Oversampling step used to report latency and reset, and now they report and reset nothing. That test also gains cases for the triode type.

For the plugin I want a black-box test. It starts two identical instances from a case list: the defaults, the tube stage alone, and three random settings that cover tube on and off at 1x and 2x. It renders one instance untouched. The other gets all 25 parameters re-sent via setParameter(index, getParameter(index)) before every block. The output must match bit for bit, and after clearEvents no event may reach the host.